Drawing a sliced picture whose middle is very narrow is far slower than it should be. A skin bubble with a one-pixel middle, stretched across a wide area, repeats that middle hundreds of times along every row, and the blend ops pay a separate call for every repeat. Drawing such an area should cost about as much as a plain blit of the same size. The result must stay pixel-for-pixel the same as drawing each pixel on its own, for every blend op and for masks, so skins look exactly as they do now.

Today `BlendOp::wrapped_slice_row` walks the destination in runs up to the wrap point. For each run it calls `slice_row`, then jumps `j` back to `wrap_to` when it reaches `wrap_at`. With a long tile this is right: there are few runs, and the unshifted case stays in the tight, multiversioned row loop. With a one-pixel middle, though, every run is a single pixel. A row becomes hundreds of calls, each doing setup work for one pixel, and nothing vectorizes.

The fix is to handle short tiles differently and leave long ones alone. I keep the existing run loop when `wrap_at - wrap_to` is at least a threshold of 32. Short tiles split three ways. For the copy rule there is nothing to blend, so I lay the repeated source straight into the destination. If the whole tile maps to a single source pixel, I blend that one value across the row with a second per-rule hot loop, `blend_one`. That happens when `(wrap_at - 1) >> shift` equals `wrap_to >> shift`, which also covers a shift that stretches a few `j` values onto one pixel. Otherwise I lay the tiled source out into a stack buffer of 512 pixels and blend each chunk with the existing `blend_row`.

I considered folding the wrap check into a per-pixel loop, the way the mask op does it. But a conditional reset of `j` inside the loop stops the compiler from vectorizing it, which is the cost I am trying to remove. Laying the source out first keeps the blend loop branch-free. I put the layout code in a small shared header so the copy path and the chunked path use the same code, and so the mask op can use it too later. `blend_one` has to be a plain function per rule, not a template, because target_clones functions cannot be templates. The source pixel goes in by value, so the loop needs no restrict on it.

A few cases need care. When `start` falls in the middle of a tile, the layout must begin there and not at `wrap_to`. A row longer than one chunk must carry `j` from one chunk to the next, so the layout returns the position it stopped at. A zero-length row must do nothing. The buffer is aligned to 32 bytes, which suits the avx2 clone.

The mask op also moves out of this file into its own header. Its mixing becomes a static `MaskOp::mix` taking an unsigned level. `pixel_ops::mask_pixel` then delegates to it, clamping `a` to 0..31 first. The old function returned `d` for levels at or below 0 and `s` for levels at or above 31, and otherwise did the channel arithmetic in plain ints. I still need to check that the shared mix gives those same endpoints, and the same results across the middle levels, now that it computes in 16 bits. The surface benchmark should gain a bubble with an adjustable middle, plus a one-pixel-middle case measured next to a plain blit of the same area.

The tests should pin the contract directly. For copy, key, the three shades, solid and a mask, `wrapped_slice_row` must give exactly what calling `row` pixel by pixel gives. The tiles should run from one pixel (including one source pixel drawn four times through a shift) up to past the threshold, with various start offsets. Row lengths should include 0, 1, 7, 100 and 1100, the last being longer than one 512-pixel chunk. A second test should check the mask mix at every level over a spread of pixel pairs, against the plain-integer rule.